Building the follow-up list gets slow and memory-hungry when the Submit folder holds many files, or when the data file is large. Each file read, and then the data file, seems to make the record array copy itself to a slightly larger size, so the total copying grows far faster than the number of records. Opening the list with millions of rows also freezes the window for a noticeable moment. The list should be built with little copying however its records are split across files, and the window should stay responsive when the list is huge.

Today every source reserves exactly what it needs. addSubmissionFile calls reserve with the current size plus that file's recordCount, and addStoredRecords does the same for the data file. addSubmissionFolder does reserve once up front, sized from the folder's bytes and capped at kReserveAtMost. But the data file is added after the folder, and its records were never counted in that reservation. Once the array outgrows what was reserved, because the folder total passed the cap or the stored records arrive, each later source reserves only a little more than the size. A std::vector then reallocates and copies the whole array every time, so many small files make the work quadratic. The stored records nearly always force one extra full copy.

I fix this in two places. A makeRoom helper grows the array the way a vector grows on its own, to at least size plus records and at least twice the current capacity, and only when the array is actually out of room. Both addSubmissionFile and addStoredRecords use it. The caller, makeList, announces the stored records before reading the folder through expectRecords, so the single up-front reservation in addSubmissionFolder covers both, still capped at kReserveAtMost. A negative count is clamped to zero. With zero capacity, the doubling simply falls back to the needed size. I also rewrite the class comment to say that within a file only its own records are reduced, so a file that fails partway can be taken back by cutting the array where the file began.

The table model gets fetchMore and canFetchMore so the view takes rows in batches of RowsAtOnce. rowCount returns taken_, which setRows sets to the first batch. Tests should check that adding many small files and then the stored records causes only a handful of reallocations, that the rows produced are unchanged, and that a model with more rows than one batch reports one batch and grows as more is fetched.